When a TensorRT inference fails once the stream reaches it, Runner::synchronize still returns 0. TensorRT reports that kind of failure only to the engine's error recorder, after run() has already returned success. A frame whose inference faulted therefore looks fine to the caller, and nothing names the engine that failed. The wait should fail in that case and log which engine failed and why.

Today Runner::synchronize only calls cudaStreamSynchronize on streams_[index] and maps its result to 0 or 1. An execution failure such as a kernel fault does not necessarily surface there. TensorRT writes it to the execution context's error recorder, from the thread that runs the stream's work. Only the engine can see that recorder, so the runner has to ask the engines. For every entry in engines_ whose stream() matches, I call the engine's synchronize(). Any nonzero result makes the runner's status 1. If no engine sits on that stream, I fall back to the plain cudaStreamSynchronize.

NvGPUEngine::synchronize needs the matching behaviour. It waits on the stream first, since only then has every error from the queued work reached the recorder. It then logs each recorded error and clears the recorder, so later waits do not report the same fault again. A failed wait also counts as failure. When run() is refused, it should consume whatever TensorRT recorded for the refusal, so that error does not show up again at the next wait.

Several engines can share one stream, so that stream gets waited on more than once. That is harmless. Tests should check two things. First, a recorder report placed on the stream fails the next wait exactly once, and the log line names the engine. Second, the frame after that runs clean with an empty log.